The XML element reader and writer do not round-trip reliably, and their contracts are too vague for callers to depend on. An element that has both text and children can lose or change its text when it is written and read back. There is no exact way to compare two elements in a test. A hostile input can grow a huge tree even when it stays under the byte and depth limits. Writing and reading should give back the same element. Callers should be able to compare elements for exact equality. The tree size should be bounded. The header should state plainly what the reader accepts and what it keeps.

Today Element has isEmpty but no equality, so a round-trip test would have to compare names, text, attributes and children by hand. I want operator== and operator!= with an exact meaning. Names, text and attributes must match in order, with attribute names compared byte for byte, and children must match in order. It must not use the case-insensitive matching that attribute lookup probably uses. Otherwise a test could pass while the writer reorders or recases something.

The round-trip gap is mixed content. The reader trims indentation around text that sits between children, so text with leading or trailing spaces next to children cannot survive. I considered changing the reader to keep every whitespace run. That would turn every indentation run into text and would break files that are already written. Instead, writeElement puts mixed text on its own line before the children and writes any whitespace at its two ends as character references. The reader trims only unescaped indentation, so it gives back the exact text. Names are written as given, and I'll document that the caller must keep them to XML name characters rather than validate them. Control bytes and UTF-8 pass through untouched.

ReadLimits bounds depth and input bytes but not node count. A 16 MB input of tiny empty elements or short attributes can build millions of nodes, and each node costs far more than its bytes. I'm adding maxNodes, counting elements and attributes together, with a default of 1000 * 1000. I'm also noting that the root counts as depth 1, so the meaning of maxDepth is not guessed. The parser has to count both kinds of node and fail cleanly, leaving `out` empty, when it passes the limit.

The header comment on readElement should list what callers meet. It accepts a BOM, a simple DOCTYPE and CDATA, and decodes numeric references. It does no normalisation, so CR LF inside text survives. Text is trimmed only around children. A later attribute whose name matches an earlier one ignoring ASCII case is dropped. Closing tags must match exactly. Anything after the root's closing tag is ignored. Each of these needs a check against the parser, and probably small fixes there. Tests should pin down mixed text with edge whitespace surviving a round trip, the node limit at its boundary, dropped duplicate attributes, and trailing data after the root.